When the program runs in Arabic, windows that should still read left to right come out mirrored. The chart's Properties window and the trend line's Add dialog show "(%) Rate Of Change" for "Rate Of Change (%)", ".periods Simple M.A 15" for "15 periods Simple M.A.", and "Draw :on" for a radio button. The file dialog, which should read right to left, breaks its dates apart ("Dec...:50:58 13"). Arabic users need these windows, and every control on them, to look as they do in the left-to-right program, and need the file dialog's dates whole and in their written order.

In Arabic the program sets the application's layout direction to right to left. Every widget probably inherits that direction unless something sets it back. On the property pages and the Add dialog this mirrors the layout. It also lets the bidi algorithm move neutral characters such as parentheses, full stops and colons to the wrong end of Latin text. Combo box lists open in their own top-level windows, so anything done for the dialog itself may not reach them. The file dialog is meant to stay right to left, but its date cells are mixed digits and Latin and get reordered. The fix lives in the dialog and page code, which I still need to check. In this test file I pin down what the user should see.

Comparing a layoutDirection() property per widget is not enough. Owner-drawn lists and text painted by hand ignore it, and popups are separate windows. Instead I compare pixels. I capture the widget with ui::testing::onScreen, switch QGuiApplication to LeftToRight, capture it again, and switch back. If the two images are equal, the window shows exactly as it would in the left-to-right program, whatever kind of control is on it. The check walks every tab of the window's QTabWidget. On each tab it opens the popup of each visible, enabled QComboBox and compares that popup's window too. Hidden or disabled boxes are skipped because their popups cannot be opened meaningfully.

The interesting strings only appear in some states, so the test drives the page into them. It first checks the Properties window as it opens. It then selects "Rate Of Change (%)" in the study list and emits activated, and checks again. For the moving-average text, it types 15 into the periods edit and sends Enter, which needs the new kPeriodsEdit id. It then reopens the window, expects "15 periods Simple M.A." in the study list, and compares once more. For the Add dialog, it chooses the new-trend-line command and drags on the canvas. The dialog is modal, so a 10 ms timer watches for the active modal widget, checks it, and ends it. The test expects exactly one such dialog, which also catches a dialog that never comes or comes twice.

The file dialog cannot be judged by an image comparison, because it is supposed to differ under right to left. Instead I render the detail view's viewport into ui::testing::DrawnText and gather the runs that fall inside each cell of the date column. Read left to right, those runs must equal the model's date string. The test requires at least three rows read, so an empty folder cannot pass vacuously. It waits up to 5000 ms for the file system model to fill, then rejects the dialog.

One edge case is Qt's file dialog remembering its header state in Qt's own settings. A column hidden or resized by earlier use would change what is drawn. So a small scoped helper points QSettings' user paths, native and INI, at a fresh folder next to the test home. It restores the generic config location afterwards. The dialog is reached the way a user reaches it: through frmChartSettings' toolbar "SaveAsImage" button, with a zero-delay single shot handling it once it is modal.

Both tests start from the Language setting saved as "True" and a restart. They assert gArabic first, and the first test also asserts a right-to-left application, so a failure to switch language is not mistaken for a pass. They also need the new includes: the combo box, file dialog, tree view, settings, elapsed timer, the chart settings frame and the visual-order testing helpers.